The login window is slow to open because its bold masked password entry makes the window load a second, bold font before it can appear. The window should open without that wait. Typed characters must still show in bold, and nothing on the form may shift when the bold face arrives.

Right now PasswordEntry makes the QLineEdit bold as soon as it is built, by copying the font, calling setBold(true) and setting it back. So every window that uses these entries, the login form included, has to resolve a bold face before it first shows. An empty entry draws no glyphs, so the bold face is not needed until the first character is typed. I'll connect textChanged and set the bold font on the first non-empty text. The handler returns early when the text is empty or the font is already bold, so it applies the font once and leaves it set after a clear. Loading the font ahead of time in some other way would still cost time at startup, so deferring is the simpler choice.

The risk is layout: a font change can change the size hint. The tests should type blanks, check that font().bold() is true, process events, and then check that the login's size and the entry's geometry are unchanged. On the change-password form, they should check that the old and new password entries are bold once filled.